The test that kills the program mid-run and checks what was acknowledged has its own private code for starting the real program as a child and for waiting on its exit. The code clears the display variables, adds a given environment, sends output to a file, and polls for the exit status with a time limit. Other tests that start the real program as a child need exactly this, and copying it again would let the copies drift apart. The child-process start and the bounded exit wait should live with the other shared child-process test helpers so every such test uses one version.

Today this test file declares `extern char** environ` and defines two file-local helpers. `Spawn` builds an environment from ours. It drops DISPLAY, WAYLAND_DISPLAY, NOTIFY_SOCKET and any name the caller overrides, then appends the caller's pairs. It opens /dev/null as standard input, appends standard output to the given path and duplicates that onto standard error, then calls posix_spawn and returns the pid or -1. `WaitExit` polls waitpid with WNOHANG through `WaitFor` and returns the status, or -1 if the limit passes. Nothing in them is specific to this test, so they belong in the shared header that already holds `WaitFor`, `FreePort`, `Accepts`, `ReadAll` and `ChildLeakOptions`.

I am moving them into that header as inline functions in vesk95::testing. The bodies stay the same, except that `fs::path` becomes `std::filesystem::path`, because the header has no `fs` alias. The header then needs fcntl.h, spawn.h, map and vector, and the `extern char** environ` declaration moves there as well. Here I drop the local definitions and the environ declaration and add `using testing::Spawn` and `using testing::WaitExit` next to the other using-declarations, so the call sites in this test stay as they are. Keeping the exact behaviour is deliberate. Changing which variables are stripped, or how output is redirected, would quietly change what the existing test does.

Two points need care. First, the helpers have to be `inline`, or every test that includes the header defines them again and linking fails. Second, `WaitExit` depends on `WaitFor`, so it has to come after `WaitFor` in the header. Putting it at the end does that. This file may also include headers such as spawn.h or fcntl.h that it no longer needs directly. Those are harmless, but I should check them.

No new test is needed. The existing kill-and-restart test keeps working only if the shared `Spawn` still starts the program with its output captured and `WaitExit` still returns the status. A clean build and run of that test, and of any other test that includes the header, is the check.